The RTTY page has no automatic frequency control and cannot show how far the tracked tones have drifted from the set tones, or what share of characters arrive damaged. Operators need these so they can keep a drifting station decoded and judge how good the copy is.

The bundle manifest declares what the resource bundle must carry. For the RTTY page it lists strings 9020–9028, with 9023 taking an integer, and dialog controls from 1211 up to 1222. The page is about to gain an AFC check box (1223) and an offset label (1224). It will also read a formatted offset in Hz (9034), a damaged-character percentage (9035) and a placeholder for when no error figure exists (9036). If the manifest does not declare these, the bundle check will not demand them. The page would then find nothing under those ids, so the new readout would probably stay empty and go unnoticed.

I am adding 9034 and 9035 with the "i" argument spec, matching 9023, since both are formatted with one integer. I am putting 9036 in the plain list. I am giving the new controls the types the page expects: QCheckBox for 1223, since the page hooks 1223 through its check helper, and QLabel for 1224, which it reads with controlAs<QLabel>. A manifest test should confirm that these ids and types are required, and that a bundle missing them fails validation.